Writing through the serial port wrapper to a pseudo-terminal, such as one end of a virtual serial pair used in tests or by tools like socat, is unreliable. A write waits after sending, and if the program on the other side has not read the data by the deadline, part of it is dropped and the returned count comes up short. A pseudo-terminal has no line to transmit on, so bytes it accepts should count as written.

After the write loop, PosixSerialPort::Write calls DrainUntil(deadline) unless the port is disconnected. If anything is still pending, or the error is ETIMEDOUT, it drops the unsent tail and reports only what left. On a real UART that is correct, because the output queue empties as the transmitter clocks bytes out. On a pty slave there is no transmitter. Bytes sit in the queue until the master side reads them, so the drain really waits on another program. A slow or idle reader then turns a finished write into a truncated one. The fix is to skip the drain for pty slaves and keep it for everything else.

I detect this once, in the constructor, because the fd never changes. I fstat it, require a character device, and check that major(st_rdev) is in 136 to 143, the Linux range for /dev/ptmx slaves. major() needs sys/sysmacros.h. Matching on the ttyname path would be more fragile. The result goes in a member that defaults to true, so any other construction path keeps the old behaviour. This check is Linux-specific. Legacy BSD-style ptys and other platforms probably won't match and will still drain, which is acceptable. The ETIMEDOUT handling is unchanged.

A test should open a pty pair, write to the slave without reading the master, and expect the full count with no drain wait. A non-character fd should still take the drain path.